The command-line save and the window's save each build a study's settings items in their own way. Both take the equation and fourteen number fields, read each value as a leading number, and count an out-of-range value as infinity. They also take the constants. Two copies of that rule can drift apart, and then a file saved from the command line could differ from one saved from the window for the same fields. I want a single shared definition in the docs layer, so both paths write identical items.

Today the CLI file has its own itemsOf(const Study&). It reads the equation from study.texts and gathers fourteen text pointers: five from StudyTexts (lower, upper, subintervals, errorBound, maxIterations) and nine from PlotTexts (window bounds, plotStep, origin, divisions). It maps each through fieldValue, which calls common::readLeadingNumber and falls back to infinity. FrmFunctions::fieldItems repeats this in the window. It looks up each QLineEdit by docs::kNumberItems[i].field and reads the text, with the same infinity fallback. The rule is the same in both places, but nothing ties the two together.

I'll add itemsOfTexts to the docs settings header beside itemsOf(const StudyRecord&). It takes StudyTexts and PlotTexts by const reference and the constants by value so they can be moved in, and it leaves persist at its default. The header comment says the default is 0. The window then sets persist from chkPersist itself. I take the texts structs and not a CLI Study, because the docs layer should not depend on cli types, and the window can hand over studyFieldTexts() and plotFieldTexts(). For the window, the pointer order inside itemsOfTexts has to match the kNumberItems order it used before. That needs a careful check. The docs header now includes numeric/studyinputs.h and plot/plotsettings.h. The leadingnumber include moves out of the CLI and window files, and <limits> out of the window file.

A test should build texts with one field out of double range and one with trailing junk. It should check that the first gives infinity and the second gives the leading value. It should also confirm that all fourteen slots land in kNumberItems order and that persist stays 0.